When the user switches the interface language while the main window is open, the window still shows the old language. This affects the sidebar section names, the account area and the page title, and the open page keeps its old texts too. The onboarding bar buttons also stay stale. The window should follow the new language at once, without a restart. The languages page, where the switch is made, should stay put so its restart offer is not lost.

Right now MainWindowView listens to mainSectionChanged, sessionTokenChanged and accountEmailChanged, but not uiLanguageChanged. The sidebar, the account block and the title were set once with L10n::tr and are never reset. Pages are built by MainPages::build with the texts of the moment. I'll connect uiLanguageChanged to a retranslate slot. The slot asks the navigation and account widgets to retranslate, which probably means adding those methods there. For most sections it then calls showSelection, which already rebuilds the page and title. The languages page is different. It redraws itself and carries the restart offer, so rebuilding it would drop that offer. For that section I only reset the title. The connection must be queued, because the change usually comes from a control on the page I'm about to delete, and that page may still be on the stack. OnboardingView needs the same treatment: its bar texts move into a retranslate method that the constructor calls and that uiLanguageChanged triggers, also queued.

The tests should switch to English on the settings page, process events and flush deletions. They then check the title, a sidebar row, that the old page pointer is null, and that the new page has the main-settings object name. On the languages page, switching to zh-Hans must keep the same page pointer while the title and the rows change. For onboarding, next and previous should follow tr, then go back to Chinese.